The same clamp-a-64-bit-value-into-32-bit-range code is written out by hand in several places: TotalEnds, the chart editing code, the image view and a shell ToInt helper. I want one shared routine for it, so every caller saturates the same way and no copy drifts from the others.

TotalEnds multiplies use by beam as int64_t and then inlines a std::clamp between the int32_t limits, followed by a static_cast. The chart edit file and the image view file each keep a private ToInt32 that does the same thing. Another shell file has a ToInt that clamps to the int limits. None of these differ in behaviour. They are simply copies. I am putting one constexpr SaturateToInt32 into shell/valuerange.h, which already holds WholeRange. That header then needs <algorithm> and <limits>. Every site includes the header and calls the shared function, and both local ToInt32 helpers go away. The shell ToInt keeps its name and forwards to SaturateToInt32. That is fine only where int is 32 bits wide, which is probably true on every platform this builds for.

A test should pin down the edge cases. In-range values pass through unchanged. Values above INT32_MAX stop at the maximum, and values below INT32_MIN stop at the minimum, with no wraparound. For TotalEnds, a product that overflows 32 bits, such as two large positive inputs, should return INT32_MAX.